When a contact is pasted or inserted into the contact list, it always takes its row number as its radio ID (Code), whether or not another contact already uses that ID. The radio identifies contacts by the pair of ID and call type, so after a paste the codeplug can hold two contacts of the same call type with the same ID. That codeplug is wrong for the radio. A pasted or inserted contact should keep the row as its ID when no other contact of its call type holds it. Otherwise it should get the next free ID for that call type.

Today `PasteRecord` copies the clipboard contact over row `i`, sets `c.ID = row` and then always sets `c.Code = row`. Row and radio ID are two separate things. A contact elsewhere in the list can already carry that Code, for example a group call with ID 7 sitting at row 3. Pasting at row 7 then creates a second (7, group) contact. Insert probably goes through the same paste path after shifting rows down, which would explain why copying contact 1 and inserting at row 1 can clash with the contact that moved down. I still need to check that insert really ends in `PasteRecord`.

My plan is a helper, `FreeContactCode`, that collects the Codes of every valid contact with the same `Call_Type`, skipping index `i` itself. A contact being overwritten must not block its own ID. The helper returns `wanted` if that value is free. If not, it searches upward to 16777214, since 16777215 is the all-call ID, and then wraps around from 1. If every ID is taken it falls back to `wanted`. The upward search starts at `max(wanted, 0) + 1` so a non-positive `wanted` cannot start it below 1. I only apply this when the pasted record is valid; an unused slot keeps the row as before. I choose to move the pasted contact rather than renumber the existing holder, because the existing contact may be referenced and the user did not touch it. Refusing the paste would be needlessly strict. The `List_Paste` header comment in the API should also say how Code is now chosen.

The test should cover several cases. A plain clash moves to the next ID (7 becomes 8). A run of taken IDs 7, 8 and 9 yields 10. A clash only across call types keeps 7. Pasting over the holder of the ID keeps 7. Insert at row 1 gives 2, and insert where the row's ID is free gives 5. After each case, every valid contact's (Code, Call_Type) must be unique.